When a DAISY book is closed while its background indexer is still reading the whole book, closing waits until that full read ends. For large books this makes closing slow. Closing should be quick: the background read should give up early. A failed read should not warn that the book plays only partly when the book is being closed anyway.

Today daisy_close calls settle(true, false), which waits for g_indexer. That thread runs daisy3_read_whole or daisy202_read_whole, and those parse every SMIL file in Book::loadSmils before returning. Nothing interrupts them, so closing a large book blocks until the whole parse is done. Its result is then thrown away. I want a cooperative stop. It should be an atomic flag that daisy_close sets before settling and daisy_open clears before starting the thread. The read_whole entry points take a pointer to that flag, and read passes it into the Book. loadSmils checks it before each SMIL and returns -2 once it is set. Checking once per SMIL file is cheap and matches where the time goes. Killing or detaching the thread would leave it touching freed state.

The parameter defaults to null in this header, so other callers can keep passing no flag. daisy3_adopt and daisy202_adopt must clear book.stop so the adopted tables never point at the indexer's flag. When settle is not adopting, the "cannot be read whole" warning is noise, so it should only log when adopting. A test should pin down two things: close during indexing returns promptly, and a reopen after that indexes fully because the flag was reset.